Media-type headers such as Content-Type and Accept are parsed through the generic token-by-token stream path, even when the whole type, slash and subtype are already in the stream's buffer. That path should read them in one pass. The result must stay identical to the slow path, including blanks, missing parts and trailing parameters.

Today MediaRangeText::parse reads the type with KvStreamTokenizer::takeToken, skips whitespace, expects "/", takes the subtype, and then hands the parameters to KvParameters::parse after a ";". Each step goes through the stream. When stream.peek already exposes the bytes, I can scan blanks, type token, "/", blanks and subtype directly. I set type and subtype, skip once to the end of the trailing blanks, and then call the same parameters.parse. I considered making the fast path handle all inputs, including errors. Falling back to the existing code instead, with nothing consumed, whenever the type is empty, the "/" is absent or at the buffer's end, or the subtype is empty, keeps every failure case and every truncation before the subtype on the proven path.

The tests in HeaderValuesParseAlikeBothWays should pin that both routes agree on several inputs: blanks around "/", a missing subtype, "/;" with nothing between, an empty parameter list after ";", tabs before ";x=1;y", a value ending without CRLF, and an Accept list with a q-parameter and an element lacking "/".